When many prompt windows get new answers in the same frame, the frame tick redraws all of them in one go. Long answers take milliseconds each to lay out, so input and painting freeze. Each tick should stop after a bounded time and finish the remaining windows on later turns of the event loop. Every window must still be drawn exactly once.

Right now the render tick's timer calls flushScheduledRenders. That function swaps out the whole pending list and renders every window still scheduled before it returns. With several long answers finishing together, that single callback blocks the event loop for as long as all of them take. I want the tick to carry a time budget, 8 ms by default. It takes windows off the front of the pending list one at a time, checks the elapsed time after each render, and once the budget is spent with work still left, it restarts the timer at zero and returns. The leftover windows stay in tick.pending, so windows scheduled later just queue behind them.

I'll keep flushScheduledRenders unbudgeted, because tests and explicit callers expect everything drawn right away. Both entry points will share one private helper that takes an optional budget. A test hook sets the budget. With the budget at zero, each call should draw exactly one window. Restoring the budget should let the rest follow on their own, and a final flush should not draw any window twice.